With the internal tempo as sync source, loop sync pulses drift off the beat. If a loop's quantize is turned off and later on again, or switched between eighths and cycles, its pulses resume from wherever they last stopped. They no longer line up with the beats counted since the tempo began. Pulses should always fall on the grid of eighths or cycles measured from the tempo's start, from the next block on, for any block size.

A master loop's beats have a related problem. A last quarter note that lands within a frame or so of the loop's end gives a doubled beat at the wrap. That beat should be treated as the start's beat, counted early.

Today `generate_internal_sync` keeps its pulse phase in `_tempo_counter`, a counter separate from `_quarter_counter`, and steps it through `count_periods` with the period `tf`. Only `set_tempo_rt` resets both counters. When quantize is off, `tf` is not positive and every frame is filled as a sync point, so the pulse counter holds no useful phase. When quantize comes back on, or its period changes between eighths and cycles, pulses carry on from a stale or mismatched phase. The beats are counted from the tempo's start, so the pulses no longer agree with them.

I want the pulse phase derived from the beats rather than kept on its own. I'll drop `_tempo_counter` and keep a `_beat_count` in its place. It is incremented in the `count_periods` callback for each quarter note and zeroed in `set_tempo_rt` next to `_quarter_counter`. From the beat count and `_quarter_counter`, a helper `pulse_counter(period)` gives frames since the tempo began. It reduces that modulo the period and returns the value in the same convention `count_periods` uses: below 1 it is taken as is, otherwise 1 plus the remainder of (since − 1), because the frame of a pulse counts as the first of the next period. The counter is recomputed at the start of every stretch and passed to `count_periods` as a local. That way, any history of quantize being off or changing period cannot matter. I also skip `count_periods` for pulses entirely when `tf` is not positive.

Multiplying a growing beat count by a fractional quarter length loses precision over a long run. If the period is a whole number of eighths, two pulses span exactly that many beats, so I reduce the beat count modulo that whole number first. The test for "whole" uses a relative tolerance of 1e-9. Cycles of an odd number of eighths still work this way, because the reduction is over two periods. If `_quarter_note_frames` is not positive, or is NaN, the helper returns 0. `_beat_count` is a new member, so its initialisation in the constructor still needs a look.

In `generate_master_sync`, beats are quarter notes in whole frames from the loop's start. The old code hit at whichever came first: the next quarter boundary or the loop's end. Whole-frame quarters run short by under a frame each. The cycle the tempo is read from can add up to a frame per cycle. So the last quarter note can sit a few frames before the end, and the start then gives a second beat almost at once. My rule is this: if there is more than one quarter and the tail after the last one is at most `last + cycles` frames, the start is "told" early and is no beat of its own. The next beat is then rounded up from the position. It moves to `quarter` when it would be the start, and to `len + quarter` instead of `len` when it would wrap. I'll switch the early exits to returns for readability, and do the arithmetic in 64 bits so `len + quarter` cannot overflow.

On the edge cases: `cycle` being zero gives zero cycles of slack. A loop no longer than one quarter never tells the start early. A position exactly on a beat hits at offset zero.

The test should set an awkward tempo such as 133.7 bpm, with three eighths per cycle and internal tempo sync. It should turn quantize on as eighths, off, on as cycles, off, and on as eighths again, across block sizes 1, 64, 256 and 4096. Every pulse inside each on span should land on the eighth or cycle grid since the tempo began, from the first block after the change. The old master-loop beat test will probably need revisiting alongside the new rule.